The uncertainty budget in the printed report gives each source's percentage only as a share of the sum of contributions. It does not say how much of the combined variance u²(y) each source accounts for. When inputs are correlated, part of the variance comes from the correlation terms, and the report gives no sign of it. The report should show each source's share of the variance, plus a row for the correlations when there are any.

Right now the report class stores the global sources and m_contributionSum, and FillBudgetCells takes only the prefix, the source, the output unit and the contribution sum. The nested budget keeps its own sources and contribution sum in the same way. The template's column list is gaining a "VarianceShare" column with a title showing (c·u)²/u²(y). So the report needs per-source variance shares and the correlations' share for both the main budget and each nested budget. ShareOfVariance(eval) provides these as VarianceShares. I'll compute it once in the constructor and store it beside the contribution sum, with a matching member for the nested evaluation currently being printed. I'll pass each source's share into FillBudgetCells. Deriving it cell by cell would repeat the calculation and would ignore the correlation terms.

There are edge cases. When u_c is 0 a share is probably not finite, so Percent has to print it as empty or a dash rather than "nan". That matches the JSON output, which writes null there. The correlation row exists only when shares.Correlations is set, so the band's row count becomes the number of sources plus one, which BudgetRowCount handles. FillCorrelationCells fills that extra row. Tests should check that the shares add to 100% with correlated inputs, that the extra row appears only when sources are correlated, and what is printed when the variance is zero.